The output filter hides the run's API key only when the key appears whole and in its exact case. If a server echoes a truncated key, a key in different capitals, or a key that a display cut, a column or the end of a write split into pieces, most of the key still reaches the terminal. I want any stretch of 8 or more consecutive key bytes, in any of its printed forms and regardless of ASCII case, to print as "***", including in stored texts printed byte for byte. The search must stay linear in the text, and standard output and standard error must keep their order.

Today SecretMask keeps a list of forms of the secret: as given, JSON-escaped, and as a one-line field shows it. They are ordered longest first, and lead_ holds their distinct first bytes. find scans for a lead byte and compares each form in full. A length-0 Hit means the tail of the text might begin a form that the next write completes. TerminalBuf keeps that tail in held_ and feeds it back in. As a result, only exact, whole occurrences are masked, and the tests say so: a key cut one byte short passes unchanged as a "near miss". Anything that shortens the key before it reaches the mask, such as a server that truncates, or a column, defeats it. So does a change of case.

The rule I want is that every run of a fixed width taken from any form is covered, compared after folding A-Z to a-z. The width is 8, or the secret's own length when it is 6 or 7 bytes. Below 6, nothing is looked for, as now. Runs that overlap merge into one "***", and runs that are back to back give one each. The existing "overlapping starts" case still reads "vmr_***", and a key twice in a row still reads "******".

Extending the current find to try every substring of every form at every text position would be quadratic in practice. Instead I fold the forms once and store every width-long run as a folded 64-bit value in an open-addressing table (grams_). Because 0 marks a free slot, a secret containing a NUL byte is simply not looked for. The text is read four bytes at a time against a hashed bit filter of the runs' 4-byte pieces, and only a filter hit is looked up in full. fold64 folds eight bytes at once without carries crossing bytes. alphabet_ lets the scan skip bytes that occur in no form.

Streaming needs more state than held_. A run may begin at the end of one write and finish in the next, so I keep a separate table, starts_, holding the run prefixes of 1 to width-1 bytes, tagged with their length. A tail matching one of them is held back. The state lives in a Stream with 64-bit positions (bytes written, bytes decided, the end of the last mask, the earliest possible start), plus a count of UTF-8 continuation bytes that still belong to a masked run, so the escape logic never splits a sequence across "***". write and release take a small Sink with text and mark, so TerminalBuf can escape passed text and emit marks its own way. A flush releases the held tail, because a prompt must appear before input is read. If the next write then completes a run, the part not yet passed is still masked.

Two neighbouring needs follow from this. First, stored texts printed whole should go through the same search without escaping, so that a run split between a stored text and the output around it is still found. That calls for a raw streambuf owned by TerminalBuf that shares its stream state, with heldRaw_ recording which path the held bytes came from. Whether the current raw channel passes through the mask at all still needs a look. Second, since bytes can now be held back, standard error should flush standard output before each write so the two keep their order. I pass that stream to the constructor as an optional argument.

Tests should check the new rule against a slow reference that folds the text and tests every window against every form's runs. The inputs should be random text with the key's start, end, middle, recapitalised form and cut-short JSON form, fed through random write splits. They should pin down that 7 bytes stay visible, that the old near-miss cases become "***", and that the order of stdout and stderr is preserved when stdout is buffered.